Compacting the database does not yet handle two real failures well, and it may not keep file permissions. When the program folder's disk fills up partway through, the operator should see the standard "Disk full" error (61), and the database should be left byte-for-byte as it was, reopened and usable, with no stray copy beside it. A database the operator has made read-only must not be replaced behind their back. That case should report a path/file access error (75) and leave the file protected. After a normal compaction, the database should keep the permission mode it had before.

The compaction tests in this file cover a read-only program folder, a missing database and the normal path. They say nothing about a disk that fills during the copy, a database file that is itself write-protected, or what permission bits the compacted file ends up with. CompactJetDatabase probably writes a compacted copy beside the database and then moves it into place. If so, the failures I care about happen at the moment of writing or replacing. I need to check how it reports them today, because a generic access error on a full disk would send the operator looking in the wrong place.

The write-protected case is the subtle one. In a writable folder, renaming over a 0444 file succeeds, because rename looks at the directory and not at the target's mode. Compaction would quietly swap a file the operator locked for a new, writable one. So the compaction has to treat the target's own mode as binding and stop with error 75. It should leave the original on the same inode with mode 0444, remove its ".compacted" copy, and keep the database open on the old file. The work file in Data may stay behind, since the next compaction deletes it. A later write through InOperateRec should still be refused, with a message starting "InOperateRec(", which shows the protection survived the attempt.

For a successful compaction, the replacement is a fresh file, so under umask 022 a 0664 database would come back 0644 and a 0600 one would be widened. The new file should take over the old one's mode. I test 0640, 0600 and 0664 under umask 022. For each, I check that the inode changed, so a real replacement happened, that the mode matches exactly, that there are no prompts, and that all 30 rows of FormulaInfo0 are there.

Testing these honestly needs a real ENOSPC and a process that the file mode actually binds. The suite may run as root, and both a private mount namespace and dropping to nobody are one-way changes for the process. So each of the two failure tests runs its body in a child through runInChild and reports results as strings. It skips, with the reason, when a namespace, tmpfs or user switch is not available, and also when access() shows the mode still does not bind.

I prefer this over faking a failed write, because the point is that the real errno from a full device is recognised and told as 61. For the disk case, the program folder is a tmpfs of twice the database size plus 64 KiB. Data gets its own larger tmpfs, so the work file still fits, and a filler leaves only half the database's size free. The copy that would replace the database then cannot be written. I expect the message "CompactJetDatabase(61) Disk full" and result 0. I expect the folder to hold exactly "Data DataBase.dat filler", the database unchanged, and the 30 rows readable again.

The same concern runs through the other savers. The alarm log, the curve data file and the workbook/bitmap saves get matching full-disk tests. The writer callback that saveReplacing takes changes from a plain bool to WriteResult::done() or WriteResult::failed(), probably so a short write can be told apart from other failures. The existing AtomicSave and Workbook tests need their lambdas updated to match.